The process runner, and other engine and core code, still call POSIX directly. It raises a child's priority with setpriority and includes sys/resource.h. It also uses INT32_MAX from climits, and the child-process header exposes pid_t. System calls belong in the platform layer, so that engine code stays portable and free of system headers. Raising a child's priority should stay a platform concern and behave as it does today.

Today Start in the process runner launches the ChildProcess. When creationFlags contains HighPriorityClass, it then calls setpriority(PRIO_PROCESS, pid, RaisedNiceValue) itself, with RaisedNiceValue set to -10. An unprivileged user may not raise the priority, so the call can fail and the child simply runs at normal priority. That behaviour is intended. It is still engine code reaching into sys/resource.h. RunWithinLimit also clamps the limit with INT32_MAX, which is the only reason climits is included. I want ChildProcess to own the priority change through a raisePriority method. The setpriority call and the nice value of -10 move into the Linux implementation, and the unprivileged-user comment moves into the header. Start then just calls child->raisePriority(). The clamp switches to std::numeric_limits<int32_t>::max(), and limits is already included.

The header should stop leaking pid_t. pid() and pid_ become int, and a static_assert in the Linux source checks that pid_t is int so nothing narrows silently. Dropping sys/types.h from the header may break callers that relied on it transitively, so I'll check them. The other direct calls go the same way: access() checks in the runner setup, JobOutcome and SettingsStore, and fnmatch in SettingsStore. Those need platform helpers for read, write and run permission and for wildcard matching, and IsReadableRegularFile moves out of SettingsStore. A test should pin down that the high-priority flag still starts the child when the priority cannot be raised. It should also check that a huge or negative limit still clamps to the int32 range.